The merge dialog can only save the combined composite. There is no way to keep the individual channels, each with its own dye, as separate planes of one file that analysis tools can read back per channel. Users want a button in the dialog that writes every ticked channel as one plane of a single multichannel TIFF, or an OME-TIFF when they pick that type. The planes should be labelled by dye. The write must not freeze the dialog. Failures, such as no channel taking part or an unwritable folder, should be reported and leave no file behind.

Today MergeDialog has Best Fit All, Save, Save As and Close. Save and Save As write the composite through the save service, and the pages' own settings are only used to build that composite. Nothing turns the per-channel sources into a stack. The channel-stack code (probably makeChannelStack and saveChannelStack in merge/channel_stack.h) can build planes from a list of channels and encode them, so the dialog only needs to gather input and run the write.

I'll add a "Save Channels..." button beside Save As. The file chooser should be a std::function member, chooseChannelsFile, so tests can supply a path without a modal dialog. Its default opens a QFileDialog in the folder of context_.loadPath, with two filters: multichannel TIFF and OME-TIFF. If the name comes back with no suffix and the OME filter was chosen, ".ome.tif" goes on. In saveChannels any other suffix-less name gets ".tif", so a test that returns "channels" ends up writing channels.tif.

The main design question is what runs on the worker. Pages can change while a write is in progress: the user can tweak settings or load another picture. So I build the ChannelStack on the GUI thread, from the pages as they are at that moment. For each page whose takesPart() is true, I collect the source image, settings, dyeName() and source record. The worker gets only the dialog pointer, a shared_ptr to the finished stack and the target path, and it just encodes and writes. If the stack reports an error, for example because no channel is ticked, I show the message right away, call channelsSaved(false) and start no thread. A QFuture or QtConcurrent would also work, but a plain std::thread member is simpler. Its joinable() state then doubles as isSavingChannels(), and it also serves as the guard that ignores a second click while a write runs.

When the worker ends, it posts channelsFinished back to the dialog's thread with a queued invokeMethod, passing the error string. channelsFinished joins the thread, re-enables the button and calls showBusy() to settle the cursor, since setCursor(Qt::BusyCursor) was set at the start. It shows any error and then calls the channelsSaved hook so tests can observe the end. The destructor can no longer be defaulted: it has to join a running writer so the thread never outlives the dialog. A queued call still pending at that point is probably dropped, because `this` is the context object and the call goes away with it.

ChannelPage needs a dyeName(). In stack-RGB mode it spells out the kept inputs ("R", "G", "B", or "None" if none are kept). Otherwise it uses the colour list's text when that entry matches the stored position, and falls back to the colour's text when it does not. The header gets the slot, the accessor, the two hooks, the private finisher, the thread member and <thread>.

The test should use three channels with two loaded pictures of different widths. It should check four things. First, saving with nothing loaded reports "No channel..." and leaves no file. Second, a path in a missing folder ends in failure with a "could not be written" message and no folder created. Third, clicking the button with a suffix-less name produces channels.tif with two directories, "channels=2" in the description, and the width of the wider picture. Fourth, the narrower plane keeps its grey value at column 0 and is zero at column 31.